Our error helpers declare Foundation's error domain, key and file-code names under the same NS… names that Foundation itself declares. Because of that, a source file that includes Foundation cannot also use our error header without the names clashing. Both should be usable in one file. Constants that the installer sources each keep privately, such as Mail's bundle identifier, the disabled-bundles folder prefix and the empty completion, should be defined once and shared.

The error header defines NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey and the rest, plus an enum of file codes such as NSFileWriteUnknownError. Foundation declares all of these names too, so a file that includes both will not compile. I'll rename ours to a GB… prefix and keep the string values exactly as they are ("NSCocoaErrorDomain", "NSFilePath" and so on) and the numeric codes too. That keeps the domain and userInfo keys matching Foundation's wording, and Error::localizedDescription still compares against the same domain string. Every user has to be updated: localizedDescription, fileErrorFromErrno, errorLogDescription, the installer's error builders, and in this file unableToUpdateMailPreferencesError and the write failure in updateMailBundleCompatibilityValues.

While I'm at it, the installer source files each keep private copies of some of mailBundleIdentifier, disabledBundlesFolderPrefix and a do-nothing completion. I'll move them to static inline members of MailBundleInstaller so there is one definition of each. That means dropping this file's anonymous-namespace mailBundleIdentifier. Tests should check that the described file-write error text and the logged NSFilePath userInfo come out unchanged, and that a null completion is still tolerated.